The bus fault report tests call the view's fault-current calculation and then simply go on, whatever the calculation reports. The calculation can now fail, for example when the fault-current workbook refuses a write. When that happens, the tests carry on with stale or empty results. Their later comparisons then fail somewhere far from the cause, or even pass on data the calculation never wrote. Each calculation step in these tests should fail right away, at that step, if the calculation does not succeed. Test failures would then point at the real problem.

In this test file, `init()`, `fourBusesOnTwoPages()` and `throughTheFaultCurrentReport()` call `m_view->CalcFaultCurrent()` as a bare statement and ignore the return value. The other test files show that `CalcFaultCurrent` and `LoadFaultBusData` now return a status object with `.ok()`. Other fixtures are wrapping those calls in `QVERIFY(...ok())`, for example `BuildRadialNetwork`, `TestFaultDriver::BuildProject` and `TestFullReport::wholeReport`. The view's `CalcFaultCurrent` apparently returns the same status, since `fault->CalcFaultCurrent().ok()` is used there. This file is one of the places still dropping that result.

Dropping it matters for these tests in particular. `init()` reads `Delta20` and `Delta250` from `theApp.FaultCurrentBlock.FaultResult` straight after the first calculation and feeds them into `AddFaultCableRow`. `throughTheFaultCurrentReport` takes `StoredResults(0, 0)[1]` as a baseline right after calculating. If a calculation quietly failed, those values would be whatever was left before. The test would then compare against garbage, and the failure would show up later as a confusing mismatch.

The fix is to wrap each of the five calls in `QVERIFY(... .ok())`, which matches what the neighbouring fixtures do. I could assert in a helper or check only the last calculation. But each call sits at a different point of setup: after entering the transformer, after adding cables, after making buses, and after entering a second transformer. A check at each one says which step broke. `QVERIFY` inside `init()` aborts the test function, which is what we want for a broken fixture. Other calls in the file, such as `ModifyTransformer` and `AddFaultCableRow`, are already verified, so these were the remaining unchecked steps here.

None of the tests' expectations change. The comparisons against report cells and stored results stay as they are. The tests now also pin down that every calculation in the normal bus-report flows reports success. Other test files may still call these functions bare, and that is worth a look. The refused-write cases themselves are covered by new tests in the screen-list and fault-current suites, not here.